Several source files each define their own private helper that strips trailing blanks from text taken from fixed-size, blank-padded fields. The copies differ slightly in form and can drift apart. There should be one shared trailing-blank clip that every caller uses, so the behaviour stays the same everywhere.

This file has a local clipped(QString) that counts back past trailing spaces (only QLatin1Char(' '), not tabs or other whitespace) and truncates. Other files carry the same logic with small variations. Some take a const reference and return left(n). One checks against u' '. Functionally they all drop trailing plain spaces only and keep leading blanks. I'll move it into one startup/text_clip.h with clipped in the startup namespace and include it here, deleting the local copy. I am not adopting something like QString::trimmed(), because that would also strip leading whitespace and trailing tabs and change behaviour.

Callers outside namespace startup need a using-declaration or qualification. This file probably needs a check on whether it sits inside startup, since it adds no using startup::clipped the way the messages file does. A test should pin down a few cases. An empty string stays empty. An all-blank string becomes empty. Trailing spaces are removed. Leading spaces and a trailing tab are kept.